The cross-section editor screen still reports its prompts through the Qt-bound message service. Other editor screens and the shared record-append helper are moving to the engine-level user port. This screen should do the same, so that every editor prompts the user through one interface. The message texts and titles must stay as they are today.

Today `CrossSectionEditorScreen::Append` takes `m_context.services.messages`. It calls `Info` with QString-wrapped text, either `kSectionMissingText` or `kRecordAddedText`, and a QString title. It also passes the messages service into `AppendRecord`. That helper's signature is changing to take `engine::UserPort&` instead of `ui::MessageService&`. So this caller has to change just to compile, and it makes sense to switch the whole function over at once rather than mix the two services.

I'll take `m_context.services.user` and call `user.Message(title, text)`. The argument order flips compared with `Info(text, title)`, so I need to watch that each title stays with its text. The raw narrow strings go straight in, with no `QString::fromUtf8`. The flow does not change: if either of the first two boxes is empty, the user is warned and the function returns; if the append fails, it returns quietly, because `AppendRecord` reports the failure itself; otherwise the "提示" confirmation appears. A test with a fake `UserPort` should check that the title and text arrive in the right parameters for both the missing-field path and the success path.